When the scanner checks whether a dropped file was already sent, it reads the entire file into memory first, even when the file turns out to be a duplicate that is only moved aside. Large scans use a lot of memory for no reason. Duplicates should be recognised without loading the whole file. A file that changes while it is being handled must not be recorded in the ledger under a fingerprint of different content.

Right now `handle` calls `services_.read`, which is `read_and_digest`. It loads the whole file and hashes it. Only then does it check `ledger.holds`. So a duplicate is held in memory just to be moved to sent. My plan is to fingerprint first by streaming the file through a small fixed buffer, using a new `stream_file` that `read_whole_file` also builds on. That fingerprint becomes a new `digest` service, defaulting to `digest_file`, and it alone decides the duplicate case. Only a file that has to be uploaded is then read whole.

Reading twice opens a gap: the file can change between the fingerprint and the read. If I uploaded the read bytes but entered the earlier digest, the ledger would describe content that was never sent. So I compare `content->digest` with the fingerprint. On a mismatch, or if the read fails, I return `PassEnd::finished` with no outcome, and the next pass tries again. The test fixture has to fake both services. A test should rewrite the file once between the two steps, then check that nothing is uploaded and nothing is logged or entered in the ledger, and that the next pass uploads it under the digest of the real content.